The tests for the bulk row writer and row stream that imports and exports use are wordier than they need to be. The opening comment runs long, the check that given numbers are kept sets up a whole fresh project of its own, and the refusal data table is laid out so awkwardly that each case spreads over several lines. Other engine and interchange tests are getting the same trim. I want this file shorter and easier to scan while it still checks exactly the same behaviour: kept numbers, the tables' rules, row order, filtering, and Null versus "".

Right now the file opens with a three-line comment and includes QTest on its own line, next to testsupport.h. The test before givenNumbers checks the Authors rows through the sqlite3 shell. givenNumbers then builds its own TempProject and opens RowWriters on Papers and on Paper Keywords List. Every expected shell result is wrapped in QStringLiteral. In refusals_data, each newRow chains four stream operators, and the formatter breaks those chains up badly.

I'll cut the header to two lines that keep the same points. I'll drop the QTest include, since it probably comes in through testsupport.h, as the other trimmed test files seem to assume. That still needs a look so the file compiles alone. I'll fold the given-numbers check into the end of the preceding test and reuse its project: its `p` for the shell query and its `d` handle for the writers. A short comment keeps what the check is about.

Merging is only sound if nothing earlier in that test writes to Papers or Paper Keywords List. The assertions expect papers numbered 1 and 2, so I need to confirm the earlier part only touches Authors. Otherwise the numbers shift and the merge would hide a real difference.

For the expected strings, plain literals read better. QCOMPARE has to accept a QString against a character literal, and I'll let the compiler confirm that. In refusals_data I'll use a small local lambda that takes the row name, table, field, value and error. It converts table and field to QString explicitly, because those columns are declared as QString. Then each case fits on one line. The value stays a QString parameter, so the 101-character é title and the empty strings still go in as QString.

There are no new behaviours to test. The same assertions must survive:
- explicit values kept, repeats included;
- the paper's number equal to its row;
- Keywords ID stored as integer;
- FieldTooSmall for an over-long title;
- ZeroLength for an empty title and an empty keyword.

I'll run the suite to make sure the data rows keep their names and all still pass.